When the meter's reply gives a last address beyond its 256 KiB memory, which happens with a garbled reply, the decoder trusts it. A last address past the memory should count as the memory's last byte. Any data set running past that byte should be reported with code 34, as it is for a set ending past the image.

Today DecodeMemoryImage takes lastAddress as given and stores it in `last`. It then derives `searchEnd` as the smaller of that and the image size minus two. Nothing ties `last` to the meter's memory. An address like 0xFF0123 is no address of the meter's, yet the decoder treats sets ending far past the memory as lying within the last address, so code 34 never fires for them. Only the image's own size bounds the reading.

I'll clamp `last` to kLoggedMemoryBytes - 1, which comes from collectionfile.h, so the collection code and the decoder share one memory bound. I'm clamping rather than rejecting the whole image because a garbled address shouldn't throw away sets that lie inside the memory. The BeyondLastAddress comment and the header doc need updating to mention the memory.

A test should pin down two cases. A small image with an absurd last address decodes Ok with its sets intact. A single set of 131,000 samples, which ends past the memory's last byte 0x3FFFF, gets code 34 but keeps all of its samples. A static_assert can tie kLoggedMemoryBytes to the simulated meter's memory size.